The abnormal-move monitor's request code still uses the old terse namespace names. It sits in `stock`, its signals are typed with `rx::`, and it maps models through `fnd::`. The rest of the codebase is moving to the spelled-out names `stockdetail`, `reactive` and `foundation`, so this file no longer fits its neighbours. Callers such as the monitor screen and the headline influence view model reach it under the new names. The requests should live under the new namespace and use the renamed modules. Their behaviour, request parameters and reply handling must not change, so the stock screen and headline views keep working exactly as before.

The implementation file of `EventMonitorRequests` sits inside `namespace stock`. Every signal it returns is written as `rx::Signal<...>`, the two influence requests wrap their mapped replies in `rx::shareReplay`, and `getAllPowerByIcode` decodes each payload element with `fnd::mapModel<core::InfluenceRecord>`. Its header is being moved to `namespace stockdetail` with `reactive::Signal` return types. The screens that use it already refer to `stockdetail::EventMonitorRequests`, `stockdetail::StockScreen` and `reactive::guard`. Left alone, the definitions here would no longer match their declarations, because the class would be declared in one namespace and defined in another. The build would break.

The need is purely one of naming consistency. The abbreviations `rx`, `fnd` and `stock` are being replaced project-wide by `reactive`, `foundation` and `stockdetail`. `stock` was also ambiguous next to the various stock-related types. The fix is to rename the enclosing namespace, including its closing comment, and requalify every use of the reactive and foundation helpers. I considered adding namespace aliases such as `namespace rx = reactive;` to keep the diff small. I am not doing that, because the other files are being rewritten outright, and an alias would keep the old spelling alive and make the half-migrated state permanent.

Nothing in the bodies changes. `getAbnormalDptWithEcode` still sends `sourceType` as decimal text. `getAllPowerByIcode` still asks the influence API with `rid` and `kSeriesDays`, returns none when `payloadOf` finds no payload, and silently skips elements that fail to map. `getPowerGroupStatsByIcode` still passes the id through `getWithMethodSegment`. The three market-data signals still return the `core::MarketDataStore` callbacks exactly as before, the capital and flow ones mapped and `getJunJiaSignal` passed through unmapped. The anonymous namespace with the helpers just moves inside the renamed outer namespace, which keeps it internal. `ridOfCode` and `capitalMapOfRows` are untouched apart from their enclosing namespace.

One detail is the `core::` qualifications. `core::HttpClient`, `core::MarketDataStore`, `core::InfluenceRecord` and similar types are written relative to the enclosing namespace. Inside `stockdetail` they still resolve to the top-level `core`, unless a `stockdetail::core` exists. That probably isn't the case, but it is worth a quick check. I also need to make sure the headers providing `reactive::Signal`, `reactive::shareReplay` and `foundation::mapModel` are the ones this file includes. If the module headers were renamed along with the namespaces, the includes may need updating too.

Elsewhere, the header gets the matching namespace and return types. `EventMonitorScreen` switches to `stockdetail::BaseEventMonitorScreen` and `stockdetail::EventMonitorRequests`. `HeadlineInfluenceViewModel` forwards to `stockdetail::EventMonitorRequests::getAllPowerByIcode` and `getPowerGroupStatsByIcode`. I should grep the whole project for remaining `stock::EventMonitorRequests`, bare `rx::` and `fnd::` references that touch this class. Forward declarations in other headers would otherwise declare a distinct, never-defined `stock::EventMonitorRequests`.

Since this is a rename, the main test is that the project compiles and links with no leftover references to the old namespaces. Beyond that, any existing tests of the monitor requests should pass unchanged. One should check that `getAllPowerByIcode` yields none for a reply without `payload` and skips unmappable entries. Another should check that `shareReplay` still replays the single result to a late subscriber. A third should confirm that the headline view model's forwarding calls reach the same requests under the new qualified name.